A series row that keeps only values decides in two places which values cannot be counted: a NaN or a negative zero. It also carries flags saying whether the row is tallied and whether its tally has overflowed. Those flags repeat what the tally's count and the row's spilled state already say, and they can drift apart. The rule should live in one place and the state should have one owner, without changing any statistic.

Today `ValueTally::Add` rejects a NaN or a negative zero and then latches `overflowed_`, so it refuses every later value. `PointStore::TallyValue` tests the same condition first, marks the row `unordered`, and never hands such a value to the tally. So the tally's own check never fires from there, and the condition is written twice. On top of that, `TallyValue` sets `tallied` before each `Add` and clears it on spill. That is just "the tally holds something", because `SpillInto` already resets `count_` to 0 and frees the slots. I'll make the rule a static `ValueTally::Countable` that `TallyValue` calls, and leave `Add` to count only countable values. It returns false only when there is no room to grow. `overflowed_` goes away, and `spilled` becomes the only memory of a spill. `Tallied()` becomes `tally.Count() > 0`, and `Size()` becomes tally count plus `y.size()`, since a row's values sit in one or the other, never both. `ComputeStatistics` switches to `Tallied()`. The repeated memcpy from bits to double moves into a small `ValueOf`.

The catch is that `Add` no longer refuses after a spill, so `TallyValue` has to skip the tally once `spilled` is set. `Clear` must reset `spilled` along with the tally. Tests should check that a NaN or negative zero marks the row unordered while later values are still tallied. They should also check that overflow spills every earlier value plus the new one into `y`, that `Size()` stays right before and after a spill, and that a cleared row tallies again.